The --screenshot option pictures the main window as soon as it is shown. Files named on the command line are not yet loaded or drawn at that moment, and the window is always maximized, so the picture's size depends on the screen. I want a screenshot that shows the loaded data from the home view at a chosen, repeatable window size. This matters for documentation and for comparing renders between runs.

Today InitInstance makes the frame, loads the layout, calls showMaximized and repaints. The header comment says the files open "once the scene can take them", but the app tells nobody when that happens, so main can only picture the window right after showing it. I'll have InitInstance connect once to the view's contextReady signal. The connection is Qt::SingleShotConnection, so a context rebuilt later does not reload the files. The handler opens startupFiles, treating an empty list as loaded, and then calls a std::function startupDone with the result. A callback member keeps the app free of screenshot logic, and main can decide what to do with the result.

I'll also add a QSize windowSize. When it is valid, the frame is resized to it and shown normally. Otherwise it is maximized as now. main has to parse and check the size and give up when it is invalid. main also takes the picture after a short delay and exits non-zero when loading or saving fails. A test should check that startupDone fires once, reports false when a file fails to open, and that the window takes the requested size.